The layout check that flags visible widgets drawn over a visible sibling now reports a false failure whenever a lookup picker is open in a grid cell. The picker sits over its grid's focused cell on purpose. The check should accept that placement while the picker stays within the grid, and it should still report a picker that spills outside the grid as well as every other overlap.

The `overlaps` helper collects the shown children at each level and compares every pair. Any pair whose geometries intersect is reported as "a over b". A `DbLookupPicker` editing a cell is a sibling of its grid and sits on top of the grid's focused cell, so its rectangle always intersects the grid's. The check treats that deliberate placement as a defect, and any test that opens a picker and then asserts no overlaps fails.

I don't want to drop pickers from the `shown` list. That would also hide a picker that pokes past the grid edge or covers some other widget. Instead I'll add a narrow exemption: a pair is skipped only when one member is a `DbLookupPicker` and the other's geometry fully contains it. I test both orders because the pair loop runs i<j and the picker can come either first or second. A picker that overlaps a non-grid sibling is still reported unless that sibling's geometry fully contains it, since the exemption does not check that the containing widget is a grid. The tests should cover both cases: a picker fully inside the grid produces no overlap, and a picker crossing the grid's bounds is still flagged.